The thumbnail cache test for cancelled and failed fetches has a final check that a cache destroyed while a load runs receives nothing. It fetches photo 1 again, but photo 1 was already loaded earlier in the same test, so no fresh load is probably running when the cache goes away. That check should really cover destruction during an in-flight load.

In CancelledAndFailedFetches the delegate has two providers: index 0 is a real 300×200 JPEG and index 1 points at a missing file. Early on, the test fetches index 0 and cancels it. The cancelled result is dropped, but a load that had already started still fills the resource cache. So when the last block fetches at(0) again and then resets the cache, photo 1 is probably served from that resource cache rather than loaded anew. The scenario the comment names, a cache destroyed while a load runs, is then likely not exercised. The test could pass for the wrong reason, or behave differently depending on whether the first load got going before the cancel.

The simplest fix keeps the existing steps and adds a third provider at index 2 with its own freshly written JPEG, 3.jpg. The destruction check then fetches at(2), a photo never loaded before, so a real load must start. After cache.reset() and processing events, delivered must still hold two entries. I'll also extend the opening comment so a reader knows why photo 1 is not fetched again later. Reusing index 0 and clearing the resource cache might also work, but that depends on internals the test shouldn't reach into. A separate photo is clearer.